On the protocol tab of the case card, the official's drop-down lists only a bare name from the result column. Officials from different units then look alike. Each entry should show the official's unit beside the name, plus the structure icon used in the reference lists, so the right person can be picked at a glance.

At present `LookupBox::reload()` fills the combo with `m_source->value(r, m_resultField)` and the row's ID, and nothing else, so `official` shows plain names. I can't just point the result field at a different column, because that field is probably also what the box reports back as the chosen value. So I'm giving `LookupBox` two optional callbacks, `setItemText` and `setItemIcon`, each taking the dataset and a row. `reload()` falls back to the result field and to an empty `QIcon` when a callback isn't set, so every other lookup behaves as before. Each setter calls `reload()` so the list is filled again right away.

In `buildProtocolTab` the text is NAIM followed by " — " and NAIM_PODRAZDELEN. When the unit is empty after trimming, the separator is left out. The icon comes from `reference::structureIcon` applied to IMAGE_INDEX, which needs the reference_icons include. A test should check that an entry with a unit and one without are rendered as expected, and that a box without callbacks still lists just the result field.